The Win32 platform's record of windows it has made is kept in a standard vector. That pulls in the standard allocator, which on exhaustion throws and drags in exception machinery. It should allocate like the core does, with running out of memory being the fatal error, consistently.

Today the Win32Platform state keeps its `made` list as a `std::vector<Made>`, so growth goes through the default allocator, which reports failure by throwing `std::bad_alloc`. That brings exception handling into a program that otherwise avoids it. It also gives this list a different failure behaviour from the core's own texts. The core already has a vector type backed by its heap, from "values/core_allocator.h", where exhaustion is the fatal error. I'm switching `made` to `CoreVector<Made>` so the platform's bookkeeping fails the same way. I'll add a comment saying why, and drop `<vector>` if nothing else in the file needs it.

I'm not using the core's heap everywhere, though. Label painting needs a temporary text buffer, and there the fatal error would be wrong, since a label should just show nothing while short on memory. `new (std::nothrow)` isn't a clean way out either, because it is the throwing form wrapped in a try block. So that buffer moves to `std::malloc` with a freeing deleter. I still need to check that `CoreVector` supports whatever operations the code performs on `made`. A test should confirm that windows are still tracked and released exactly as before.